When a send reaches several signs and one of them stays silent, the desktop leaves little behind to work from. The log window holds raw byte lines, with no sense of which display, step or attempt each exchange belongs to. Nothing from the last send is kept on disk. The history records that a send happened, but not which displays received it, so resending only to the sign that missed it is not possible. I want the run log to record every exchange with its bytes. The log window should show it, fold the bytes in on demand, and save it to a file. The last send's trace should be kept in the data folder. The history should show what each display received, and there should be a resend to the displays that missed an entry. Each of these needs end-to-end tests through the real windows.

The send-sequence tests drive the real desktop windows against simulated signs on a pseudo-terminal, with answers scripted per window through `driver.answers`. Today they cover menus, selections and history counts. They never look at what a run leaves behind per display. The screenshot table's log window is filled by appending one raw hex string, which shows how thin the log is now: undifferentiated byte text with no display, step or outcome attached.

The case that matters is a partial failure. I'll build one scenario and reuse it: SET TIME to LD010-0006 and LD010-0007, with the second marked absent in the simulator options. The existing `tickBothAndSynchronise` helper also picks a radio button in `rg1`. The clock path only needs the displays ticked and OK, so I'll add a simpler `tickBoth`. A fixture method `setClockWithOneSilent` opens the two displays, scripts `FRegeditShow`, triggers `TimeMenu`, and asserts that exactly two clock frames went out, one to each sign. It asserts rather than expects so that later tests can stop with `ASSERT_NO_FATAL_FAILURE` if the setup itself breaks.

The first test pins down the run log's structure. Lines with a non-empty step count as exchanges, and there should be exactly two. The first is for 0006: ok, with the clock step text, at least one `tx` byte line and an `rx AA` acknowledgement. The second is for 0007: not ok, a result starting with the no-answer message, and no `rx` bytes. I also want the link's ring trace to agree with the log, with the trace option off. The number of `tx` lines in `lastSendTrace` must equal the `tx` lines across the two exchanges, and there must be at least two. In the log window (`redt2`), bytes stay hidden until `chkBytes` is clicked. A second send while the window is open must add lines at once, so the window has to follow the log live rather than snapshot it when opened.

Saving needs seams in the test. A file chooser and a message hook can be injected, so no modal dialog blocks the run. The proposed name should start with `crossdesk-log-` in the data folder. The saved content must equal `log.text(true)`, the version with bytes. A missing folder must produce one message in the user's language, checked against the part of `LogNotSaved` before its first placeholder. Finally, `logs/last-send-trace.txt` must exist and hold as many `tx` lines as the ring's trace.

The second test covers the history. The model gains a Displays column showing per-display receipts built from `HistoryDisplayOk` and `HistoryDisplayMissed`, and the missed entry names the step. The `btnResend` button must be enabled for the failed entry. Clicking it with one missing display must show no selection window and send one more clock frame, to 0007 only. It must also add a history entry, for two in total. The edge case is an entry every display received. To get one I'll call `giveDisplays({"LD010-0006"})`, send again, select the newest row, and expect the button to be disabled. Before that, the resend row itself (missed again) should still enable it. Selection changes have to update the button, so the window must follow `currentRowChanged`.

The screenshot demo should stop appending raw hex. Instead it should build a realistic run log: a send note, then sync and program exchanges with one retried record, a silent second display, and closing notes.